When a notes window is minimised and then restored, the note reloads from the database and discards whatever the candidate has typed since. The window should show the note exactly as the candidate left it. A dangling global window pointer should also not survive the window's deletion.

Today TFrm_Notes::showEvent schedules a load of the note from Dm_Sqlite on every show. Qt sends a show event on restore as well as on first open, and minimising is being routed through MinimiseApplication instead of showMinimized. So each restore reloads the stored note over unsaved edits in the window. I could compare window states in the event, but a simple loaded_ member that is set on the first show and returns early afterwards covers every case where the window is shown again. The comment should say this happens once per opening.

Separately, Frm_Notes is a raw pointer that stays set after the dialog is deleted. I am turning it into a QPointer, as the other window globals are becoming, so it clears itself. That means including QPointer in the header and changing the extern declaration. A test should pin down that text typed into the editor survives a hide-and-show cycle. It should also check that Frm_Notes is null once the window is destroyed.